The sample bar's apply action decides whether preferences are still being loaded by reading a global flag on the shell's catch-all module. That couples the bar to the shell module. The "app is opening" state should live with the settings that set it, so the bar no longer depends on that module.

SampleBar::PushButton1_Action copies the phrase into every family's sample row. It skips that only while Module1::openingApp is set or the list is empty. That flag only means "preferences are being read": App::getPrefs raises it and lowers it. Elsewhere, related state is moving to its owners. gAppOpening becomes App::isOpening, and fontbooklisted becomes a GroupsSidebar member. So openingApp belongs on Preferences as openingApp()/setOpeningApp(). With that, SampleBar no longer needs the shell/Module1.h include.

The guard keeps the same meaning: skip while opening, and apply only when the list has rows. In getPrefs, the flag is now raised on the settings object after the prefs folder check. So an invalid folder simply returns with the flag never set, instead of setting and clearing it. The tests have to switch to setting the flag through Preferences. They should pin two things: applying while opening leaves the rows untouched, and the flag reads false once startup preferences are loaded.